The list query tests pin the Jet text of a fully loaded condition down to the byte: every space, parenthesis and keyword order. Any harmless rewording of the SQL breaks them even when the terminals each filter selects stay the same, so they guard the spelling rather than the behaviour. At the same time, the "result succeeded" filter is never run against real rows; only the failed case is. I want these tests to say which terminals each filter lets through, including a successful result, and to stop failing on cosmetic changes to the query text.

Today the file has three kinds of test. ListQueryText.EveryPieceInItsPlace builds one condition with nearly every field set and compares BuildListQuery's output to a long literal string. It also checks that FInfoVendor and FInfoApVer1 come back trimmed. A second group feeds damaged, out-of-range codes and expects them to count as not set. ListFilterTest.EachFilterSelectsTheRightTerminals runs individual filters against fixture rows and lists the terminal IDs that come back.

The byte-exact test is the weak one. It fixes details no reader of the list cares about: the double space in "OR  NOT UserInfo1", the leading space in "( IPAddr IS NOT NULL", the order of the ORDER BY keys. Any tidying of the builder means rewriting that literal, and a passing comparison still doesn't prove that Jet, or the SQLite backend the fixture runs on, returns the right rows. The row-based table already does that for most fields, so I am dropping the text test instead of loosening it with substring matches. Partial matching would keep the same coupling to formatting and say even less. The header comment currently promises "its Jet text to the byte". That has to change to name what the file now covers: damaged conditions, the translation, and the filters on real rows.

Dropping it loses two things I need to account for. The first is the trimming of the vendor and version texts kept in the condition. I still need to check whether another test covers that, or whether a filter row with padded input would pin it through behaviour. The second is some odd corners the literal exercised: a second entry date left at zero, which comes out as '1899/12/30'; an empty application version meaning NULL or empty; the "IS NOT NULL AND <> ''" forms for conditions 6 and 2 on empty info. Some of these probably already have rows in the filter table. The others are worth a look before I consider the coverage equivalent, but I won't bring back text matching to cover them.

The gap I am closing now is the result filter. The table has "result failed", with FInfoResult = 5 and FCndResult = 2, expecting only t12. It has no case for FCndResult = 1. I am adding "result ok" with the same FInfoResult of 5 and FCndResult = 1. By my reading of the fixture, t7 is the only terminal it should select. Reusing the same result kind keeps the two rows a direct pair: they differ only in the condition code, so if ok and failed were ever swapped in the translation, both rows would fail together instead of passing by accident.

This fits a wider tidy-up of the test suite. Register tests that overlap with the batch test fold into it. The upgrade test's file helpers merge into one. The safe-rewrite test also covers refused steps. None of this touches production code. It only moves assertions toward observable results.

What the tests should pin down: for each filter, the exact set of terminal IDs returned from the fixture, with "result ok" giving just t7 and "result failed" giving just t12. Damaged codes should still count as not set. No assertion should depend on the literal query text.